Today a crash can lose unsaved edits. Recovery replays a journal against the original file, and if that file has since been changed or deleted the user only gets a "cannot recover, discard" box. Recovery should not depend on the source file. If keeping crash state fails, the user should see that in the window.

At present MainFrame keeps a journal of edits that points at the source file, and at start-up OfferRecovery checks the source against a recorded identity. When the file has moved, changed or gone, the user gets a warning box whose only button is "Удалить изменения", built from Texts::RecoveryImpossible and TellRecoveryImpossible. I am replacing the journal with a session that keeps the sound and its history on disk in the state folder, so a recovered history no longer needs the original file. That makes the "impossible" case go away. So RecoveryImpossible, DiscardChanges, the tellRecoveryImpossible prompt, the fake-dialog hook, the driver's "impossible" line and the screenshot of that box all have to go.

There is a new failure mode to cover. If the session cannot be created or written, editing continues without crash protection, and the user has to know that. A modal box on every write failure would be too intrusive. I am adding Texts::SessionFailed, which carries the reason and goes into the status pane both when the session starts and when a failure is reported later. JournalRefused stays for corrupt orphans. Tests should cover recovery after the source file is removed or moved, which is what the driver's remove and move steps are for. They should also check that a session that cannot be written puts the status message up.